In vkrsnitt, the routine that works out the section values, the comments carry step numbers: "1.", "2 to 6.", "7, 8.", "10.", "11, 12.". They point to an outside numbered procedure that a reader cannot see in the code. The numbers skip 9, and they no longer line up with the blocks they label. A reader may go looking for a missing step or think the order is fixed by some list. Each comment should say only what its block does, with no step numbers, so the code stands on its own.

Today each block in vkrsnitt is labelled with a step number and a short phrase. The corner radius taken as the wall thickness is "1.". The two stalkoll2 calls about both axes are "2 to 6.". The weight and section factor are "7, 8.". The effective compression flange is "10.". The final assignment of ixrad, st.iy and st.A is "11, 12.". There is no 9. The numbers belong to some scheme the code no longer follows, and a reader has no way to check them. The descriptive half of each comment already carries the meaning, so the numbers only mislead.

I could renumber them so they run without gaps. That would just tie the code to a sequence again, one that goes stale the next time a block moves. Removing the numbers and keeping the description is simpler and lasts. The other solver routines, such as enfackslosning and uppfoljning, have the same numbered comments and get the same cleanup. Where a comment there is only a bare "Step 4." or "Step 5.", I write a real description of what the routine does instead of deleting it.

Only comments change here, so behaviour stays exactly as it is. The values alfax, the stalkoll2 calls, st.G, st.fa, st.eta and the t1e branch are untouched. A test only needs to confirm that the build and the existing results are unchanged. I also want to search the project for any other comment or document that still cites these step numbers, so that no dangling reference is left behind.